Reading EXTNAME and EXTVER from each HDU costs more than it should. Every keyword read searches the held header records twice: once by the caller to see whether the keyword is there, and again inside the string or integer read. Each search also makes several passes over the records and then checks candidates byte by byte. Reusing a file slot also builds a fresh copy of the file's name each time. I want keyword lookup over held records, and slot reuse, to do less work. Results must not change: the same record is found, ambiguity is still reported, and case is still ignored.

Today `Records::read` keeps the first byte of each record in `initials_`, and `find` works from those bytes. It collects up to four distinct bytes that could start a match: the key's first byte, its lowercase form, 'H' and 'h'. For each one it runs `memchr` over the initials. For every hit it compares the key against the record's start, or checks for HIERARCH and then scans the rest of the record. That is up to four passes, with per-byte comparisons for each candidate. On top of this, `read_ext_keys` calls `records.find("EXTNAME")` and then `fsgkys`, which calls `find` again. EXTVER gets the same double search.

My plan is to keep, for each record, its first eight bytes as one 64-bit word with bit 0x20 set in every byte, so upper and lower case letters compare equal. `find` then builds the key the same way. It pads the key to eight bytes, makes a mask that covers only the key's bytes, and compares `(names_[r] & mask)` with the folded key in a single pass. A HIERARCH record is recognized when its whole folded word equals the folded "HIERARCH". Only then does the record need the slower scan, which becomes `strncasecmp` at each offset from 8 on. This is one linear pass of word compares, not several `memchr` passes with candidate checks. Because each record is now visited exactly once, the ambiguity test can simply be `found != 0`. The old `found != r` guard is no longer needed. The words need their own aligned storage: `held_names_` for a block and a separate `more_names_` for longer headers. The old code appended the initials to the tail of `more_` instead. `initial(r)` then reads its byte straight from `bytes_`.

There are edge cases to get right. The key must be at most eight bytes, as the old `lower[8]` already assumed, or the copy into `padded` overruns. Folding also makes some non-letter byte pairs equal, not only letters. That needs a look to be sure keyword bytes cannot be affected. The HIERARCH scan now ignores case on both sides, where the old code only lowercased the key. Since every record is eighty bytes, reading eight bytes from each is always in range.

To avoid the second search, `fsgkys` and a new `fsgkyj` overload take `at`, the result of `find`. `read_ext_keys` keeps its `find` result and passes it in. I keep the old `fsgkyj` signature as a thin wrapper that calls `find` only when status is zero, so its other callers still work. The old `fsgkys` signature goes away, so the test that calls it has to pass `records.find(key)` itself. Any other callers of `fsgkys` probably need the same fix, and I should check for them.

For backing slots, both `backing_close` and `backing_unused` rebuild the whole `BackingSlot` just to clear it, copying `s->name` along the way. `backing_new_slot` also constructs a new slot from `b->name()`. I'll add one `clear_slot` that resets `b`, `pos` and `opens` but leaves the name in place. `backing_new_slot` then assigns the new name into the string that is already there, so its capacity can be reused.

The tests should pin down behaviour, not speed. A key should be found whatever case the record uses. A key that is a prefix of a longer name should still match, as before. A HIERARCH record should match when the key appears anywhere after the eighth byte. Two matching records should give -1, and a missing key should give 0. The existing `KeywordReadsAsTheSearchesRead` test should still pass, with `fsgkys` fed from `find`. Headers longer than one block should also be covered, so the `more_names_` path gets exercised.